The dispatch test that checks every kernel variant against the scalar path fills its source bytes with a hand-written linear congruential generator. That is noise for readers. The test should build the same kind of seeded, repeatable random input with the standard library instead, so its intent reads at a glance.

Today the test sizes a source buffer of 4 * 140 * 5 * 2 bytes. It then loops over it with a 32-bit state seeded at 12345. Each step applies the multiplier 1103515245 and the increment 12345, and each byte takes the state shifted right by 23. The loop is correct, but it is a bespoke generator with magic constants, and a reader has to stop and confirm it is only "random bytes". The other test files are being tidied in the same spirit: small helpers are inlined and a started flag is dropped.

I'll swap the loop for a std::mt19937 seeded with the same 12345 and fill the buffer with std::generate, casting each draw to std::uint8_t. That needs <random> and <algorithm>. The bytes will differ from before. That is fine, because the test only compares each kernel variant against the scalar path on identical input, so any fixed, deterministic fill works. Keeping a fixed seed keeps failures reproducible.